The D3D8 kernel has no way to render into a texture. Every draw goes to the back buffer, so effects that need an offscreen pass, such as reflections, shadow maps or dynamic environment textures, cannot be built on top of it. Callers need a supported way to point rendering at a square render-target texture, with an optional depth surface, and then return to the screen afterwards. This has to keep working across a device reset.

Right now the header forward-declares IDirect3D8 twice and exposes nothing about render targets. The device layer's SetRenderTarget, GetDepthStencilSurface and CreateDepthStencilSurface just return D3DERR_NOTAVAILABLE, and GetRenderTarget always hands back the back buffer. The device work in the other files gives real implementations and an auto-depth surface whose references block Reset. At the kernel level I want a setter that stores the texture, its edge size and an optional depth surface, plus a Begin/End pair. I'll drop the duplicate declaration and forward-declare IDirect3DTexture8 and IDirect3DSurface8. The kernel AddRefs whatever it holds, so callers have to clear it with nulls in their device-lost step the same way they release every other default-pool resource. Otherwise Reset refuses because a default-pool resource is still held.

Begin saves the current target and depth and sets texture level 0 as the target. It replaces the screen and requested sizes with the texture size, because the rest of the kernel derives its viewport from those. It also recomputes the stencil flag from the depth surface's format, and D3dClear strips the Z and stencil flags when no depth surface is bound. End restores everything, even if SetRenderTarget fails. Misuse returns D3DERR_INVALIDCALL and changes nothing: a missing texture, Begin while already rendering into the texture, or End while not. Tests should cover that pairing, the restored sizes, a clear without depth, and reset after clearing the holds.